When a guest types a name containing characters that a latin1 table cannot hold, the measurement store refuses to save the verdict and the station reports a database error. This happens on databases that the schema upgrade tool has not yet converted. The measurement result itself is valid and should not be lost because of the name's spelling. On such databases the verdict should be stored anyway, with the name reduced to what the column can hold. The journal should still keep the name exactly as it was typed. Any other refusal from the server must still surface as it does today.

Today writeEntry runs the insert in a transaction. It rethrows EOutcomeUnknown. An EMyError is tolerated only when it is a duplicate-entry error on a verdict that carries a Kennung, which means a writer that gave up waiting had in fact committed. Every other EMyError propagates. So when the server rejects a name because the NAME column of ESD_MESSWERTE_SCHUHE is still latin1, the whole verdict is lost. The cause is the column charset, not the verdict.

I will catch the two server errors that mean "cannot hold" and "cannot compare" in that charset, using the codes exposed by TextForColumn. In that case I build a copy of the stamped verdict whose name is fitted to the column's actual charset, read via TextForColumn::CharsetOf on the connection, and retry writeEntry with the copy. I prefer this to transcoding every name up front. Once the upgrade converts the tables, nothing gets touched, and a correct database never pays a lookup. Everything except Verdict.Name stays as stamped, so the Kennung and the duplicate handling still apply on the retry. Fitting only the stored copy also leaves the journal's text alone, though I still need to check that the journal is written from the original and not from what the store returns.

The retry is recursive, so I have to make sure it cannot loop. If fitting leaves the name unchanged, the error came from something other than the name. In that case I rethrow the original refusal instead of trying again. A fitted name should then be accepted, and the second pass ends. I also need to declare the helper in the header. Tests should cover three cases on a latin1 table: a name with characters outside latin1 is stored mapped and the journal keeps it as typed; a plain name that hits the same error still throws; and the duplicate path still works after a fitted retry.